Several GUI test files each define their own do-nothing implementation of the Prompts interface. The copies are nearly identical but carry different names, and one of them can return a chosen file from the open dialog. The tests should share a single quiet prompts double so the copies cannot drift apart and new tests can simply reuse it.

In this test file a private QuietPrompts class in the anonymous namespace overrides every Prompts method. Errors and information do nothing, confirm returns false, choose returns its cancel index, and the save and folder dialogs return empty strings. openFileName returns a public `file` member so a test can script which picture gets opened. Another test has SilentPrompts, which is the same except that openFileName always returns empty. If Prompts gains a method, every copy has to change. I will move one class, with the `file` member, into a shared test header and include it in both files. SilentPrompts users then switch to QuietPrompts. With `file` left empty, its open dialog still answers empty, so they behave as before.

The gui/common/prompts.h include probably moves into the shared header. Other test files that define a similar class still need a look. No new test is needed, since the existing tests passing unchanged show the shared double behaves the same. The core tests are doing the same kind of cleanup at the same time, moving their copies of the single-colour PCX and sorted-folder-listing helpers into the common testing utilities.